Every caller that translates a design's text has to check for an empty string first, because translating empty text must give empty text. These checks are repeated and easy to forget. Translating empty text should reliably give empty text, so callers can translate without guarding.

Today `Translated` in this file returns an empty `std::wstring` for empty English text and otherwise calls `ToWide(Tr(english))`. `AccessibleAnnotations::Annotate` repeats the same check three times, for the description, the accessible name and the control text. The rule is that empty stays empty, but each caller enforces it by hand. I would rather `Tr` guarantee it once. That probably means a change to `Tr` itself, which I still need to confirm. Then every call site can drop its guard. Keeping the guards, or wrapping them in another helper, would leave the rule spread across callers, and any new caller that skips it would fall into the same trap.

Once `Tr` handles empty input, `Translated` becomes a plain `ToWide(Tr(english))`. In `Annotate`, the description is picked first: `accessible_description` if it is set, otherwise `hint`. That choice is then passed straight to `Tr`. The edge case that matters is when both are empty. `Tr("")` must come back empty, or `SetText` would set a bogus description. The same goes for an empty name, which must still skip `PROPID_ACC_NAME`. A test should pin down that `Tr` of an empty string is empty, that `Translated` of empty text is empty, and that annotating a control with an empty name, description and hint sets neither property.